The main window's display does nothing yet. The raw strip, the mean strip and the plot are never drawn, and resizing the window doesn't size the axis strips. Clicking or dragging on the strips and the plot has no effect, and the axis auto/full buttons don't respond. The XY check boxes can both be on at once, both channel boxes can be switched off by the user, and the minutes box does nothing. The hidden analysis readout can't be opened. The window should draw its data and respond to these controls so measurements can actually be viewed and inspected.

Today the display entry points in the main window are empty. FormResize, RefreshDisplay, DrawRawStrip, DrawMeanStrip and DrawPlot all have no bodies, and the file's comment says the store's change flags simply stay set until display code plugs in. The display logic probably lives in free functions elsewhere: ::RefreshDisplay, ::DrawPlot, ::FormResize, the mouse handlers such as PlotMouseDown and MeanStripMouseDown, and AxisImageMouseDown. Nothing in the window calls them or connects any widget to them.

I'll keep the window thin. Each member method builds the inputs the free functions need, calls them, and then asks the right paint box to update. To keep that short, a Context() method bundles the form, the scale set, the DisplayState, the current control values, both parsers, the three IndexedImage bitmaps and the three canvases into a DisplayContext. ReadDisplayControls gathers the check box states and trigger settings into one value. The free functions then stay independent of Qt widgets, so they can be tested without a window. RefreshDisplay uses the returned RefreshResult to update only the paint boxes that changed, and reapplies the axis images only when the buttons changed.

The Adiff setting lives on the hardware window, which may not exist. The main window therefore needs a non-owning FormHardware pointer, and ReadDisplayControls treats a null pointer as unchecked. The instrument link sets this pointer in its constructor and clears it in its destructor, next to ConfigureDevice. The header gains the new members: the mean and plot bitmaps, Display, Analysis, Scales(), the eventFilter override, ConnectDisplay and ShowAnalysis.

For input, TPaintBox and TImage already emit MouseDown, MouseMove, MouseUp and DblClick with a QMouseEvent. I connect those to the interaction functions, passing the position and the paint box size or bitmap size. Only nine of the twelve axis images get click handlers; the three "on" images (ImagelinksFullon and the others) are indicators only. ApplyAxisImages sets visibility from Display.ImageVisible in a fixed order, and that order must match the enum. Qt sends a double click in place of the second press. The plot double click therefore only fits the view, and the first press has already started whatever PlotMouseDown does.

The XY boxes are exclusive. When one toggles, XyBoxesAfterClick decides the final pair, and I set both boxes under QSignalBlockers so the handler doesn't re-enter itself, then reassign the strips. For the channel boxes I connect to clicked rather than toggled, so only a user action is corrected by ChannelBoxesAfterClick. The signal code may still turn both off through setChecked. Any toggle of either channel box marks the plot dirty. The analysis hot spot Shape3 has no signals of its own, so an event filter handles its press (show the readout) and its release (hide the memo). Button2 shows the readout permanently until the next release on Shape3. Memo1, Shape3 and Button2 get fixed geometry here, and Memo1 its font. FormResize returns early if PaintBoxData doesn't exist yet, because a resize can arrive before the panels are built. It also reapplies the palette to the resized bitmaps.

Tests should check three things: clicking one XY box clears the other without a second handler call; clicking off the last checked channel leaves one channel on, while a programmatic uncheck of both is allowed; and ReadDisplayControls reports Adiff as false when FormHardware is null. A resize before the panels exist must not crash.